When a mounted volume's compression level is changed and the user chooses not to remount, the volume list still shows only the level the volume runs with. Nothing says that a different level is stored and will apply at the next mount. The Compression cell and its tooltip should show the waiting level the same way a waiting rename is shown, so users are not misled about what the next mount will do.

Right now FillRowTexts sets compressionText to the name of row.GetCompressionLevel(). CompressionTooltip also names only that running level, then adds the RAM saved. For a mounted volume the running level probably comes from the algorithm it was mounted with. The stored config level sits in row.info.compression and is never compared with it, so a change stored for later is invisible. I'll add one helper, PendingCompressionLevel, so the cell and the tooltip agree. It returns the stored level only when the row is mounted, has a config (hasConfig nonzero), holds a stored value no higher than QUIL_COMPRESS_MAX_LEVEL, and that value differs from the running level. In every other case it returns -1. The mounted check matters because an unmounted row's level is presumably already the stored one, so it must not get an arrow. The bound guards against out-of-range values.

The cell gets " → " and the waiting level's name appended. The tooltip gets a line saying what it changes to at the next mount. The header comment needs updating too. Tests should cover three rows. A mounted Fast row storing Max shows "Fast → Max" and the extra tooltip line. A row whose stored level matches its running level shows plain "Fast". An unmounted row shows its stored level with no arrow.